The boss code refers to the sprite sheets it draws from by local slot constants: cut-in, boss body, magic circle, ending picture, HUD. Other code, such as the stage-start reload, uses raw slot numbers like 28, 32 and 33 for the same sheets. The same sheet therefore carries several names and plain numbers that can drift apart. When a restart puts back the first boss's pictures, it does so with file names typed by hand. Every part of the game should name each sheet the same way, from one place. That way a sheet can move without any drawing or loading code silently pointing at the wrong one.

Today the shared boss header defines kBossHudSlot, kEndingSlot, kCutInSlot, kCutInFlashSlot, kCircleSlot, kBossBodySlot and kStageBackSlot as plain integers. ProfiledBoss uses them in ReloadPictures to release and reload the cut-in, body and circle pictures, and in DrawEnding to draw the ending picture and its closing fade. Meanwhile the stage-start code loads into 28, 33 and 32 with literal numbers and hard-coded file paths per team. So there are two spellings of the sheet layout, and nothing ties them together.

I'm removing the boss-local constants and including the game's sprite table. Every user then names sheets through the sheet namespace: sheet::kCutIn, sheet::kBossBody, sheet::kBossCircle and sheet::kEnding here. The HUD slot becomes sheet::kSystem, which tells me slot 4 is really the system sheet rather than anything boss-specific. I could have kept the local names as aliases, but that preserves the duplication I'm trying to end. With one namespace, the stage-start reload can walk the stage's file-load table and match on these same names instead of repeating paths. In ReloadPictures the order stays the same: release every slot whose path is given, then load cut-in, circle and body. Only the identifiers change, so behaviour should be identical provided the sprite table's values equal the old numbers. That still needs checking, especially since kCircleSlot was 32 and the HUD slot 4.

Every remaining user of the old constants has to move over, or the build breaks: the base boss HUD and spell banner, the circle and body drawing helpers, and anything using kStageBackSlot. A test should confirm that the reloaded pictures land in the sheets the drawing code reads. It should also check that the ending and the closing fade still draw from the ending sheet after this renaming.